The two GML export tests in the real tools dialog test fixture each open with the same block of setup. It writes a 20-position result track to run.velout, gives the simulation parameters input and output data files, and sets the exporter's source, format and geographic file format. The copies are identical, so any change to how a GML export of a result is prepared has to be made twice, and the two can drift apart. I want that setup written once and shared by both tests. Each test should keep its own purpose and its own assertions.

Today both AGmlExportBesideTheUsersSchemaIsRefusedAndSaysWhy and AGmlExportWithTheNameItProposesRunsAgainOverItself build the path of run.velout under the fixture's dir and call WriteResultTrack with 20 positions inside ASSERT_TRUE. They then create a CVlmDataFile for run.velin as m_inputDataFile and one for the result as m_outputDataFile, both pointing back at the parameters object. Last, they set m_idxSource to "1", m_idxFormat to "2" and the geo m_idxFileFormat to "2" on the simple exporter configuration. After that the tests differ: the first writes a user schema beside the result, and the second turns off m_closeAtEnd and exports twice to run.velout.gml.

The shared part belongs on the fixture struct, next to NoErrors and the existing configuration defaults. It needs the CVlmSimulationParameters from the caller. The test owns that object and later passes it to the dialog, and the data files keep a pointer to it, so it must outlive the helper. The helper therefore takes the parameters by reference and does not create them itself. ASSERT_TRUE can't be used inside a helper that returns a value, so the helper returns the bool from WriteResultTrack and each test wraps the call in ASSERT_TRUE. That keeps the early abort where it was. I'll name it PrepareGmlExportOfAResult and give it a short comment saying it sets the dialog to export run.velout, of 20 positions, to GML.

One ordering detail: today the track is written before the data files are attached and the configuration is set. In the helper, the data files are built and the indices set first, and the track is written last so its result can be returned. I'm assuming that constructing a CVlmDataFile doesn't need the file to exist yet. If it reads the file eagerly, the order matters and the write must come first, with the result held in a local. I should check the CVlmDataFile constructor before settling on the order. A failed write now leaves the parameters configured but without the track, but the test aborts at that point anyway, so this has no effect.

I could have moved all of it into the fixture's constructor. But the other tests, such as the NMEA import and the period-outside-the-result test, don't want a GML source and format, and a constructor would force that on them. An explicit call that each GML test opts into is clearer. Each test still sets its own extras after the call, like m_closeAtEnd, the schema file, and the target path.

No production behaviour changes, so the proof is that both tests still pass unchanged in what they assert. The refusal test should still see the status line and output panel explain the refusal and leave the user's schema intact. The rerun test should still overwrite its own earlier GML and schema cleanly. Both now reach the same prepared state through one path, and a future GML test can reuse it.